Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long `ASSERT_EQ`/`EXPECT_EQ` calls on `/notes/upsert-many` posts and the list of bad note URLs. One test file also uses four-space indentation and an unindented `protected:` where the rest uses two spaces. This makes the tests harder to read and review, and it makes future changes noisy. The tests should be brought in line with the common style, and every assertion, value and test name should stay exactly as it is.

The notes tests hold a few statements that do not fit on one line. The loop in `PagesWithCursorUntilTheLastPage` posts one note per iteration and checks for a 200 status all on a single line. The range-for over bad `/notes/` queries starts its initializer list on the `for` line, which runs long. In `DeleteMarksTheNote`, the check that a deleted note returns 404 on upsert is one long line. So is the final `BadSavesAreRefusedWhole` check that an empty `notes` array yields `{"data": []}`. The storage, data-dir and worker tests have the same kind of overrun, and the data-dir fixture also uses a different indent width.

I want to let the project's formatter do this, probably clang-format with the shared settings, rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces and be undone the next time someone formats the file. The tool's output has its own habits, and I accept them. It splits a long call at the argument boundary. It puts `.status` on its own line under the call when the member access is what overflows. It moves the initializer list of the bad-URL loop onto a new line after `for (const char* bad :`. These look a little odd but are stable.

The risk in a formatting pass is that something other than whitespace changes, such as an argument reordered, a brace list regrouped or a string split. The nested braces in the upsert bodies, like `{{"notes", {{{"id", id}, {"title", "again"}}}}}`, are the spot to watch, because a moved brace would change the JSON sent. The expected values matter just as much: 200, 404, 400 and the `n6` first-page title must stay the same. I will compare the token sequence before and after, not trust my eyes.

No production code needs to change. The test that matters is that the whole suite builds and passes as it did before, since no assertion's meaning should move. Running the formatter again on these files should leave them untouched, which confirms they now match the style.